The trace-walk helpers hand their results back through a four-int array that the caller passes in. Callers have to remember that slots 0 and 1 hold the pixel met, slots 2 and 3 hold the pixel before it, and that -1 and -2 are bare sentinels meaning "nothing met" and "left the image". The search-end helper fills only the first two slots of the same kind of array. I want these results returned as named values with the two outcomes spelled out. Scale and offset should default to the doubled-image placement that callers almost always use. Behaviour must stay the same.

Today `scan_tracce` takes the image, two endpoints as four ints, the value to look for, a scale, an offset and a `std::array<int, 4>& coord`. It writes -1 into coord[0..1] at the start. If the walk leaves the image before a hit, it writes -2. On a hit it fills all four slots with the cell and the cell before it, each minus the offset and halved. `estremi_alfa` takes (a, b) and writes the rounded far point into coord[0..1], leaving slots 2 and 3 unused. Every caller declares scratch arrays and reads them by index. In `sample_shadows` that means four arrays, `estremi` through `estremi_4`, and tests against `estremi[0] < 0 || estremi[1] < 0`. Nothing in the type says what those slots mean.

I'll have `scan_tracce` return a small struct. It will hold `pixel` and `pixel_before` as `Point`s, with named constants for -1 and -2 and a `met()` predicate that matches the old "both non-negative" check. I'm keeping the sentinel values numerically identical rather than switching to an enum or optional. The existing reference test compares pixel coordinates directly, and any caller that still compares against -1 or -2 keeps working. Scale and offset go into a placement struct whose default is the doubled layout (2, 1). The "(2x+1, 2y+1)" cell convention then gets a name instead of being repeated as literal 2, 1 at each call site. `estremi_alfa` takes a `Point` and returns a `Point`. It never needed the array at all.

Edge cases I have to preserve come from the walk itself. When the walk leaves the bounds on the short axis after being in them, the early return must yield the default not_met pixel, so the struct must default-initialise `pixel` to {not_met, not_met`}. When the hit lands on the first kept cell, `pixel_before` equals `pixel`. The halving stays fixed at 2 whatever the scale, which I'll keep in a small lambda. Arithmetic stays in int64 so the far endpoints used in tests don't overflow when scaled. The function also now needs a final return after the loop, where it used to just fall off the end.

Header comments move from describing coord slots to describing the struct fields. I'll keep "coord[0]" mentions next to the fields so readers who know the old layout can map them. Callers in the shadow sampler switch to `edge.met()` and `edge.pixel`. Other call sites of `scan_tracce` and `estremi_alfa` probably exist in the rest of that pipeline and still need a look, because every one of them must be converted.

In the test file, `reference_scan` should return the same struct so the randomized comparison reads field to field. It will keep taking explicit scale and offset, since the random cases mix (1, 0) with (2, 1). The far-endpoint test should check `left_image` for the two long-axis escapes and `not_met` for the short-axis escape. It should also check that `estremi_alfa` clamps x to 2147483647.

The tests should pin down several things. The right-to-left hit must give pixel (6, 4) with the pixel before at (7, 4). A first-cell hit must have `pixel_before` equal to `pixel`. A walk that ends short must report not_met on both coordinates. The rounding cases for `estremi_alfa` stay as they are: (17, 20), (3, 20), and (1, 100000). Those last ones guard the 57.296 degrees-per-radian constant.